The GUI test for the station editor window has its own helper for picking a combo-box entry the way a user does: open the popup, arrow to the entry, press Return, and check that exactly one pick was reported. Other GUI tests need the same behaviour. Today each test would have to copy the helper, and the copies could drift apart. The helper should be shared by all GUI tests.

In this test file, Pick finds the entry whose trimmed text matches. If there is none, it returns "no entry …". Otherwise it counts QComboBox::activated emissions while it opens the popup, presses Home and then Down once per step to reach the entry, and presses Return. It reports a problem unless there is exactly one pick, the current index is the target, and the view has closed. This matters because arrow keys on a closed list fire a pick for every entry passed. The helper sits in the anonymous namespace, so no other test can reach it. The sensor path elsewhere now stores records through the editor's form round-trip, and a sensor editor GUI test will probably need the same careful pick, so I am making the helper shared rather than copying it.

I will move it into a shared test header, list_pick.h, in the kelmos::guitest namespace next to Binary. Here I include that header and add a using declaration for kelmos::guitest::Pick so the call sites stay unchanged. The behaviour must stay the same: empty string on success, the same failure messages. Entries stays local because only this file uses it. The existing station window tests already act as the check. They should still pass with the shared version, and the header still needs to be added to whatever builds the GUI test sources.